If the product's INI file (here PLUMOXA.INI), which would hold the check value of the AES secret, is replaced by a FIFO, the start may wait for a writer or mistake the unreadable file for a first start. It should be refused with a message naming the file.

The secret-loading suite already covers a FIFO standing where the separate check-value file belongs. That case expects the message "Prüfwert des AES-Geheimnisses ist keine gewöhnliche Datei: ". The product's INI is another place the check value can live, and no case covers it. An INI that cannot be read is probably handled today like one that is missing. That would treat the start as a first start and set up a new secret where an old one should be checked. I am making the INI reader open without waiting and refuse anything that is not a regular file, with "Die Datei <path> kann nicht gelesen werden: …". So the secret code only needs to pass that refusal on, not decide that no INI exists.

I am adding a "productIniFifo" case to the WithoutProductIni instantiation. It creates a FIFO named PLUMOXA.INI with mode 0600. Unlike the check-value case, it calls mkfifo without first removing the path, because no product INI is expected to exist there. The expected message only pins the "Die Datei " prefix, which is the reader's wording, not the secret code's. Whether this suite guards against a hang the way the IniFile and Installation tests do, by running in a child with a time limit, still needs a look.